Asking for more search threads than the engine allows, for example "cores 100000" or a large "-cores" at startup, is rejected today with "Error (argument out of bounds)". It would be better to accept an oversized count and simply use the engine's bound, which is four per hardware thread and never more than 1024. The fuzz harness's notion of which "cores" lines are harmless has to follow that new behaviour.

Today Command_SetCores throws ERR_ARGUMENT_OUT_OF_BOUNDS when the value exceeds MaximumCores(hardware_concurrency). The fuzz harness's IsSafe relies on that. A "cores" line counts as safe when the count is at most MAX_CORES, or when it is so large that the engine refuses it anyway. Once the command clamps to the bound, a huge count is no longer harmless. It would start the bounded number of threads, which can be far above what the fuzzer tolerates. So the exception clause in IsSafe has to go, and only counts up to MAX_CORES stay safe. Non-integer or malformed arguments still count as safe, since they fail to parse. With that gone, the harness no longer needs std::thread or the resource_commands header, and I drop both includes. The header comment should then say that larger counts are taken as the bound.

The command itself clamps with std::min after the non-negative check, and passes the clamped value to both SetNumberOfCores and PrintCores. That way the reported count matches the count actually used. Its session test now expects "Search will use up to <most> cores" instead of the error. A startup test with "-cores 64" and "-cores=100000" should pin down that the engine starts with min(64, bound) and with the bound respectively, and reports no errors.